The platform services bundle gives code access to serial ports, HTTP, program launching and URL opening, but offers no way to reach a Modbus transport. Features that need to talk Modbus can't get a transport through the usual platform handle, so they can't be wired in or swapped for tests.

PlatformServices owns one unique_ptr per platform capability, filled in its constructor from a free create* factory function. platform() then hands out raw, non-owning pointers in a Platform struct whose fields default to nullptr. Modbus is not among these capabilities, so any consumer would have to build its own transport and would skip the injection point every other service goes through. I am following that same pattern instead of adding a singleton or a separate accessor. I declare createModbusTransportFactory next to the other factories and store the result in m_modbus. The constructor initializes it after m_urlOpener, matching the member order, and platform() sets p.modbus. Platform includes ModbusTransport.h.

What I hand out is a factory, not a single transport, probably because callers may need several connections to different devices. createModbusTransportFactory still needs a definition for each platform build. Otherwise linking fails. Because the field defaults to nullptr, any Platform built by hand, such as a test fixture, leaves modbus null, and consumers should probably check for that. A test should confirm that PlatformServices::platform() returns a non-null modbus pointer equal to the owned factory.